The storage layer still prints its own complaints and ends the process. When a data file cannot be opened, measured, read or written, the store writes a fixed message to stdout and exits, and the admin tool has its own separate open-failure printing and file-existence check. I want the store to report what went wrong without printing anything, and let each program decide how a broken data file is presented and how it exits. The admin tool should keep its present contract: a data file it cannot use stops the command with a message and status 1.

Today the admin tool pulls datafiles.h from shell/ and datacheck.h from tools/, and has a private exists() built on lstat that cmd_init uses to refuse a folder already holding data files. In cmd_dump, a failed DataFile::open calls print_open_failure and returns 1, while deeper trouble goes through the store's report_damage, which printed "Data file ... End of program.." and called end_program to close all files and exit. The dumpers seem to print their keys themselves. So the store does presentation, and this tool formats the same failure in two ways.

The store now raises a fault carrying a kind, the path and a description, and the program installs a handler. In main I register a [[noreturn]] handler that writes fault_message of the fault to stdout, calls DataFile::close_all and exits with 1. This keeps the old close-then-exit behaviour. cmd_dump then raises Fault::cannot_open rather than printing and returning. I could keep the early return there, but routing the failure through the handler matches open_data_file and gives one message format. It does mean the code after the check reads *file, which is fine only because the handler never returns. What report_fault does when no handler is set still needs a look. The lstat check moves into the store as entry_exists so the existence test lives beside the other file primitives, and the includes move to store/. The dumpers now return keys, and this tool prints each as " %d " and then a newline, so no output comes from the store.

Tests should pin down these cases. Dumping a missing file exits 1 with the fault message on stdout, which is probably different text from the old "Error opening input file" line, so expected output may need updating. A file with fewer than 2 slots ends the dump the same way. Init still refuses when a data file is present, even as a dangling symlink. Dump output keeps its spacing.